Withdrawing a connector from the MIDI router is slower than it should be when the ring is full. Every queued message gets an out-of-line check for whether it leads to that connector, even though most messages already name their destination. Withdrawal should stay cheap per message.

Today leadsTo is an out-of-line member. For each element it first checks whether the element has a named destination or is of type drop, and if so it compares destination with the connector. Only otherwise does it look at the message's destinationAddress: it checks the AppId against QuorvaneAddress::routableAppId and calls findConnectorFor. When a connector is withdrawn, this runs on every message in the ring while addressLock is held. Nearly all of those messages take the cheap first branch, yet each one still pays for a call.

I plan to split the function. The cheap named-destination test moves inline into the header as leadsTo. The address lookup becomes a separate out-of-line leadsByAddressTo, which still requires addressLock. I keep the lookup out of line because it uses findConnectorFor, and putting it in the header would add nothing for the rare case. The meaning of leadsTo stays exactly the same. That includes drop elements, which still compare their destination against the connector, even when that destination is null. Existing callers need no edits.

While I'm in this code, routeByAddress will only call reportLost when numPastDeadline is greater than 0. That skips a needless call on the common path. reportLost itself is left alone and is probably harmless when given zero, but that still needs a look.

Tests should pin down that leadsTo gives the same answers as before in four cases: a named destination, a drop with a null destination, a routable address, and a non-routable AppId.